Many helpers on the model class still have cryptic French abbreviations: InhibVire, EnabEmp, ZeroTrackBarre, MajAW_SWA, F_amure, VMG_au_Pres, Init_WP and others. Newcomers cannot tell what these calls do without opening each body. I want every call site to read in plain English, naming what each helper does: disabling the tack button, centring the helm bar, refreshing the apparent wind. Behaviour must not change at all.

Today the standby and auto handlers call InhibVire/InhibEmp and EnabVire/EnabEmp to switch the tack and gybe buttons. The auto handler, like the pause path, calls ZeroTrackBarre to slide the helm bar back to centre on TimerZero. The names say nothing to anyone who does not read French abbreviations, so I am renaming them to match their bodies. InhibVire/EnabVire become DisableTack/EnableTack, and InhibEmp/EnabEmp become DisableGybe/EnableGybe. InhibCmdPilot/EnabCmdPilot become DisablePilotButtons/EnablePilotButtons, and ZeroTrackBarre becomes CentreHelmBar. The rest of the header follows the same way: MajAW_SWA, MajLabTWSW, Affiche_derive, F_amure, Init_WP, InitDeclinaison, WpMajDistRel, VMG_au_Pres and vire1sec. The TAmure type becomes SailingTack.

I am leaving the event handler names (SpBtAUTOClick, BtCALCClick and the like) as they are, because they are probably bound by name to the UI panel. Renaming them is a separate job. The free function ventrel::F_amure(s_) and the RelWAOf helper are renamed too, so every caller in the sim code has to follow, and I still need to check the physics files for other users of TAmure. Only the names change, not the bodies. This file's logic, the CurrentRotating guard and the StPause check stay as they are. The existing tests should pass once their identifiers are updated. A build that compiles every caller is the real check that nothing was missed.